The granular voice no longer behaves like grains processed one after another. Grain starts are all done up front and reads take a shortcut chosen once per sample. The claim that this changes nothing rests on assumptions about the delay lines that I don't trust, especially around freeze, loop measurement and thaw. I want each grain handled fully, start then read, in grain order, with every read going through the line's normal freeze-aware path. State loading should also check its input in one coherent order, rather than running guards before the state text is even located.

Right now sumGrains runs two passes. The first walks all grains, decrements each countdown, calls startGrain where the countdown was at or below zero, and stores the remaining count in a local array. The second pass computes the fade gain from that stored count and reads both lines. It also fixes a `plainReads` flag once before the loop. When that flag is set, it calls readUnfrozen instead of pop. The flag requires freeze off and neither line in the frozen state. The comment defends all this by saying a start touches only its own grain and the random generator.

That defence is the weak point. pop is where the lines do their freeze bookkeeping: engaging a freeze, re-measuring and folding loops. Whether startGrain ever depends on line state, or whether a non-frozen line in some other freeze state (thawing, probably) updates anything in pop, is something I would have to audit every time either side changes. The flag is also evaluated once per sample, so it goes stale if a read moves a line's freezeState partway through the grain loop. I could patch the flag to be re-evaluated per grain. That still leaves the reordering of starts against reads and a second read path to keep in lockstep with pop. I'd rather return to one loop: per grain, decrement, maybe start, compute `remaining` as a scalar, take the gain, then pop both lines. The fade arithmetic stays the same, with the 799/800 threshold and the fourth-power softening. Once nothing calls readUnfrozen, it goes from the buffer class. I should check that nothing else uses it.

In setStateInformation I want one clear order of checks. Only a null pointer is rejected outright. stateText locates the text, and only once that succeeds do containsDoctype and the UTF-8 check run. That drops the separate `sizeInBytes <= 8` floor. I need to confirm that stateText returns nullptr for blocks too short to hold its header, so short input is still refused before containsDoctype or getXmlFromBinary see it.

Tests should pin down a few things. Rendering with freeze toggled mid-block should produce the same output as a reference that processes grains strictly one at a time. That should include a grain starting on the same sample a frozen loop is measured, and the thaw transition. For state, null data, zero-length and very short blocks, a block with a doctype, and malformed UTF-8 must all leave parameters untouched. A normal saved state must still round-trip.